When an earlier send's upload ended without its end being seen, start-up and the next Send simply ask the operator whether the clearinghouse received the file. Instead, the road should check the server for the file and ask only when the server cannot tell. A stop by the operator should end the road.

This wrapper forwards every transfer call to `inner_` and adds only the `account` field, which holds the CLM01 of the damaged claim. Today it forwards the yes/no `UploadUnanswered`. That bool cannot say how far an upload got, so the road can only ask the operator. The interface is replacing it with `UploadEnd`, and it adds `StoppedByOperator`, `LookFor`/`Found` for checking the server, and `NoteBeforeWhole` as a hook before the last bytes go out.

The trap is that each of these has a harmless default in the base class. If I skip an override here, the code still compiles, but the wrapper quietly reports `None`, `false` or `NotLooked` and drops the look request and the note. Tests that run through it would then never reach the new settling paths. So each method forwards plainly, with the note moved into `inner_`. Tests through this wrapper should pin down a few things: a look that finds the whole file bills its claims, a part left on the server keeps the record, and an operator stop makes Send return early.